The check keys and their Chinese names are written out in several separate tables: the run's keys, the run's names, the table formatter's colour list and the display-name lookup. Adding or reordering a check means editing each of them by hand, and a missed one fails silently, for example a governing cell turning white. I want the checks described once, in sheet order, and every consumer to follow that description. A check without a colour should stop the build. Existing keys, colours and legend order must stay exactly as they are. The table's input lines must also keep printing the load factors' texts now that the factors carry more than text.

Today this file keeps its own list, kColours, of fifteen key/colour pairs. Thirteen are check keys spelled out again as string literals, followed by "limit" and "error". governingColour scans that list and falls back to "#ffffff" for an unknown key. legendKeys walks the same list in order and keeps each key that colours at least one cell of the matrix. The check keys here must match the ones in the run's own key table letter for letter, and nothing enforces that. A renamed key would leave its cells white and drop out of the legend, with no error anywhere.

The run's header now gains a single table of checks, each row holding the Check, its key and its name in sheet order. kCheckCount is derived from that table's size. The run's key and name arrays go away, and the display-name lookup and the batch code read from the shared table. This file is the last one that still repeats the keys, so it should take them from the same table.

One option is a colour column in the shared table. I would rather not do that. Colour is a concern of the rendered tables only, and the header describes what each check is for files, the command line and people. So I keep the colours here as a plain array in the same order as the checks. A static_assert ties its size to kCheckCount, which turns a forgotten colour into a compile error. The size uses std::size, so I include <iterator>. The assert catches a missing colour, not a reordered one. The comment has to say plainly that the array follows the checks' order. The limit and error entries use the search's kLimitKey and kErrorKey, which the display-name code also uses now, instead of repeating the literals "limit" and "error".

A small function pairs each check's key with its colour and then appends limit grey and error red. That keeps the order: checks in sheet order, then limit, then error, which is what the legend showed before. governingColour and legendKeys both call it. It builds a small vector on each call, which is cheap at these sizes. The string_views point into constexpr data, so returning a colour from the temporary vector does not leave it dangling.

In legendKeys I keep copying the key into a plain string_view before the lambdas capture it. I reword the comment: a structured binding cannot be captured under C++17 rules, so the copy is required, not a workaround. Separately, LoadFactors now holds each factor as a value with its text, so the input line has to print permanent.text and variable.text. Otherwise it would not compile, and the line should still show the text the user gave. The default argument on runChecks also goes, so other callers probably need a look to make sure they pass factors explicitly.

Tests should pin down three things. Every check key and the limit and error keys map to the same hex colours as before. An unknown key still yields white. The legend lists used keys in sheet order with limit and error last. The load-factor input line should print the texts exactly as entered, such as a comma-decimal text when the separator is a comma.